During a rescan, rows already on screen whose paths no longer hold a cache stay visible until the whole scan, including the slow filesystem walk, has finished. Such stale rows should disappear as soon as the known-paths check finds them, not at the end.

In run(), plan_.discover runs the KnownPaths, Globals and Walk passes. It reports found caches through submit and walk errors through walk_error, and it gets known_paths_ so the rows already on screen are checked first. Nothing tells the sink when a known path turns out not to be a cache any more. The only result for such a path is its absence from results_, which we hand back after jobs_.wait(). So a stale row stays on screen until the walk is done. I want discover to take one more callback, invoked with the path whenever a known path yields no candidate. From run() it forwards straight to sink_.no_candidate(path), so the row can leave right away.

I prefer this to working out the missing paths after the scan by comparing known_paths_ with results_, because the point is early removal. discover's signature and its KnownPaths pass need changing to call the new callback. It probably runs on the scanning thread, so sink_.no_candidate has to cope with being called from there. A test should check that a known path with no cache gets no_candidate once, before run() returns, and that found paths never do.